Several sources, including this one, drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. That creates noise in later reviews and makes formatter runs rewrite unrelated code. The code should be brought in line with the style everywhere, with no change in behaviour.

In this file, `timeText` builds its result from `Core::DayNumber::toText(time)` plus a `boost::format(" %02d:%02d:%02d")` of the hours, minutes and seconds. The wrap breaks the expression right after the `+`. That is not how the formatter lays it out, which is to keep the format call on the first line and align its continuation under the opening parenthesis. In `list`, the final output statement splits off `<< '\n'` onto its own line. Joined, that statement comes to about 120 columns, which is probably right at the limit. So the formatter would keep it on one line, and the hand-wrapped version is out of step.

I am reflowing to exactly what the formatter produces rather than picking my own line breaks. That way a later formatter run leaves these files alone. The same pass covers the other sources that change alongside this one: the setup lookup in the action, the SQL command constructors, the `SrcInfo` initializer, and the statement constants and trailing comments in the test. Only whitespace and line breaks move. Every string literal, format specifier and operator stays the same, so the text `timeText` and `list` print is unchanged. Existing tests should pass untouched, and a formatter check run over the tree should report no differences.